Pressing the cancel key during a skippable movie does nothing while the player is stuck waiting on the movie's file. If a read blocks, whether while the movie opens or while a frame is read during playback, the skip only takes effect once that read returns on its own. On a slow disk or network share this can take seconds or longer. Cancel should end a skippable movie promptly even mid-read. A skip that interrupts the open must not be logged as a failure to open the file. Non-skippable movies should behave exactly as they do now.

Today `QLayerBase::PlayMovie` opens the movie, starts it, and only afterwards records `m_MovieSkippable`. The cancel input is checked between frames. The media reading under `MovieStream::Open` and each frame can already be stopped: a quit reaches an open wherever the library stands, by way of the thread end check. That path means "the thread is ending", though, not "the player wants this movie gone". So a cancel press while a read hangs is only seen after the read comes back. And if an open fails for any reason, `QMovieDS::Open` logs that the media file could not be opened.

Making the thread end check itself answer yes on cancel would be the wrong fix, because that signal means the game is quitting. Instead I give the movie its own skip test. `PlayMovie` builds a predicate only when an input state exists and the movie is skippable. The predicate updates the input state and reports `IsCancelPushed`. It goes to `m_Movie` through a setter before `Open`, and `m_MovieSkippable` is set before the open as well. `QMovieDS::Open` hands a wrapped version to `MovieStream::Open`, and the wrapper latches `m_Skipped` once the test says yes. When the stream comes back empty and `m_Skipped` is set, no error is logged, since a skip is no failure. How the skip test reaches reads during a frame of the play, and how it feeds the media input's stop decision, still needs a look in the media and movie layers. The now-unused `MediaInput::EndStep` goes away.

The test helper needs a split. During a hanging read, the game's end watch pumps window messages to the keyboard but does not take an input frame; the skip test does that itself. So I separate `DeliverToKeyboard` out of `Deliver`, which keeps its old meaning by calling it and then `Update`.

The new test writes two seconds of noise at a high bit rate, 50 frames of 160 by 120, so the file needs more than the open's reads. A media read hook hangs on one chosen read: the second read when the hang is in the open, or the first armed read once playback is running. It spins until `IsThreadEndAsked()` or two seconds pass, then records whether it was released by a stop request. Meanwhile a replaced thread end check pushes space once the hang begins, delivers to the keyboard, and returns false. The cancel therefore has to arrive through the skip path, not through a quit.

There are three cases: skippable with the hang in the open, skippable with the hang in a frame, and not skippable with the hang in the open. In the last one no skip test exists, so the read sits out its two seconds and the movie then plays. Every case expects the hang to have happened. `released` must equal whether the movie was skipped. A skip must finish within one second. The error log's last message must not mention the file. After the key goes up and one frame runs, the layers should be idle exactly when the movie was skipped; then the remaining frames are drained.

In the frame case I update the layers up to 50 times and stop once the hang starts, so the test never loops forever if arming misses. The previous end check and the read hook are restored inside each iteration, so later cases and tests start clean.